The test fixture's table source overwrites the caller's boolean, integer and unsigned integer outputs even when the table has no entry for the requested name, so the caller's defaults get clobbered. Missing entries should leave the value untouched, as the real source presumably does.

Today TableSource wires three near-identical lambdas to s.boolean, s.integer and s.uinteger. Each declares an uninitialized int64_t x, calls number, and then casts x into *v regardless of the return code. When the name is absent, number returns 1 without writing x, so the caller's output is overwritten with an indeterminate value. Tests probing "key missing, keep default" behaviour then see garbage instead of the default.

I'll replace the three copies with one generic lambda taking auto* v, initialize x to 0, and only store when number returns 0, casting through std::remove_pointer_t<decltype(v)>. That needs <type_traits>. One generic lambda avoids repeating the same guard three times and keeps the widths right for uint32_t and int32_t. Assigning it to the three std::function-style members should deduce the pointer type per slot, but I should confirm those members accept it. A test should pre-fill an output, query a missing name, and check the value stays put and the return is nonzero.